The test sources and parser code are formatted inconsistently. Some calls are wrapped well before the column limit, while others run past it. Short guarded statements are sometimes split over two lines and sometimes not. Trailing comments in tables don't line up. This makes diffs noisy and reviews harder, because each edit tends to drag along unrelated whitespace changes.

I want every file to look the way the project's formatter would leave it, so that running the formatter again changes nothing. The behaviour and meaning of every test must stay exactly as they are.

In this test file, several calls break lines by hand rather than where the formatter would. `convert`'s declaration puts `fileBase` on the second line even though it fits on the first. Some `nzbFile(...)` calls start their arguments right after the opening parenthesis, so the continuation lines sit far to the right. In `FileElementLackingAnAttributeIsSkippedWithItsRows`, the `bad` initializer is split across two lines for no reason, since it fits on one. Going the other way, `longSubject` in `OverlongValuesNeverMakeABrokenStatement` and the extra-argument line in `QuotesAndEntitiesInValues` run too long. None of this affects what the tests check. It just means the file isn't in the formatter's fixed point.

The same drift shows up in the neighbouring files. In the parser source, one-statement `if` bodies like `if (!close) return nullptr;` are split across two lines. The entity-decoding table's trailing comments are misaligned, and a `QuillmapLoad` test wraps a subject expression that would fit. The fix is to run the formatter once across the tree rather than fixing files one at a time, so the result is consistent everywhere.

I'll let the formatter decide the layout instead of tuning line breaks by hand. A hand-tuned layout would get undone the next time anyone formats. Where the formatter chooses to break after `=` and put `nzbFile(` on its own indented line, as in `StatementOrderOfASmallNzb` and `SegmentsNeedDecimalBytesAndNumberAndAMessageId`, I accept that. It reads slightly differently from before, but it is stable.

The main thing to watch is string literals. Adjacent literals like the expected `INSERT INTO post(...)` lines are concatenated by the compiler, so moving where a line breaks is harmless as long as no literal is split or joined. I'll check that each escaped quote and `&quot;`/`&amp;` sequence stays intact. I'll also check that the expression building the long poster and subject in `OverlongValuesNeverMakeABrokenStatement` still concatenates the same pieces in the same order, with only the break point moving, so the closing `"\""` lands on its own continuation line. The default arguments of `convert` keep their values and order.

One non-whitespace edit goes along with this in the load tests. `HostileValuesAreStoredAsTheyStandAndHarmNothing` gains a check that the `segf` table stays empty, next to the existing `deco` check. That is a small strengthening of an existing assertion rather than reformatting, and it is worth keeping visible in review for that reason. Nothing in this file's logic changes, and the parser source changes only in layout.

For verification, the existing suite is the test. Every `EXPECT_EQ` on statement text, row counts and id bases should behave exactly as before, because the compiled strings and calls are identical. I'll also run the formatter a second time and confirm it produces no further changes, since that idempotence is the outcome the task asks for. The new `segf` assertion should pass against the current importer, which I still need to confirm by running the load test.